When something is drawn over the drawing, such as a rubber band or a cursor mark, the whole drawing is painted again on every update, which makes large drawings sluggish to interact with. Overlay updates should reuse the already painted picture of the drawing, and only an explicit request to redraw the drawing should paint it anew.

The paint box on the form takes a paint handler that draws the whole drawing, and a repaint runs it. An overlay that changes often should not cost a full paint each time. So I want the box to keep a picture of the last paint, with a separate overlay handler drawn on top of it. redrawOverlay() should only mark the overlay as stale, and redraw() should mark the picture stale. I prefer this split over having callers cache images themselves, because the box knows its own size and when the cached picture is still valid. This probably needs a look at how the box handles resizes, since a new size should invalidate the picture.

The test should use counters to pin down three things. Repeated overlay redraws followed by repaint() leave the paint count unchanged. Each of those repaints draws the overlay at least once; I use "at least" because the platform may add paint events of its own. After redraw() and repaint(), the paint handler runs exactly once more. The paint handler fills the box white so that there is a real picture to reuse. The test also needs the QPainter include, because both handlers take a painter.